Desktop entries we write (autostart, URL-scheme handler) always wrap the program path in quotes in their Exec line, e.g. Exec="/opt/corvandle" %u. Simple launchers, such as xdg-open when it detects no desktop, take the first word literally, quotes included, so they fail to start the program. A plain path should be written bare, and quotes should be used only when the Exec rules require them.

Right now quoteExecArgument always wraps the argument in double quotes. It backslash-escapes ", `, $ and \, then doubles every backslash for the string-value layer, then doubles "%". That is correct for launchers that follow the Exec rules, but a naive launcher splits on whitespace and hands "/opt/corvandle" with its quote characters to exec. The fix is to quote only when it is needed: when the argument is empty, or when it holds a character the Exec rules reserve (space, tab, newline, quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick). I also include "=", because a program path may hold it only when quoted. Otherwise the argument stays as it is. The "%" doubling applies on both paths, because a bare %u-like sequence would otherwise read as a field code.

Backslash needs no bare-path handling of its own. It is reserved, so any argument containing one is quoted and then escaped. The header comment needs a rewrite to describe the conditional quoting. The tests that expect Exec="/opt/corvandle" %u and Exec="…" --login-item should now expect the bare form. The "unterminated quote" case in the autostart test relied on deleting the closing quote. Now it has to add an opening quote after Exec= to produce a malformed line that still reads as NotFound.